Each window class in the UI declares its own copy of the skin's window and control id numbers. Shared ids such as the OK button and the title label are repeated in several classes, and some cpp files still use bare numbers. The ids should be defined once, with one name per number, so the copies cannot drift apart.

Today CMessageBox has a public anonymous enum with IDW_MESSAGEWINDOW1, IDC_STA_TITLE, IDC_STA_TEXT, IDC_BTN_OK and IDC_BTN_1. IDC_BTN_OK = 1126 and IDC_STA_TITLE = 1080 also appear in CAdvancedWindow and in the login and advanced cpp files. IDC_BTN_CLOSE = 1002 appears in both CLoginWnd and CMainFrame. Every window repeats its part of the skin's numbering, and a typo in any copy quietly breaks the mapping to the skin. The header comment even quotes 1135 as a bare number.

The skin ids now live once in the shared orvane/SkinIds.h, as the enum SkinIds::Id. Each window pulls that enum into its class with `using enum`, so CMessageBox::IDC_BTN_1 and the unqualified names inside the class still compile without touching the callers. I drop the number from the comment because it would go stale.

I'm not using one enum per window because the shared ids would repeat again. Plain globals would also clash with MFC names.

Each name has to keep its old value in the shared enum. For CMessageBox that is 1134, 1080, 1136, 1126 and 1135. A test should check that a run closed with the title bar's close box still returns IDC_BTN_1, and that OK still returns IDOK.